When uploading with verification, the instrument can keep the old record in a slot that is being overwritten, yet still list that slot. The tool should then report that what it read back differs from what was sent, and exit with failure, so the user knows the upload did not land.

The upload tests already cover confirmation and a clean read-back, where two records are written starting at slot 50 and the tool reports both as identical. No case yet covers an overwrite whose write the instrument drops while the slot stays listed. I suspect the verify step treats a slot that is still listed as proof that the write succeeded. It has to compare the content it reads back with what was sent, and it should probably ignore only the date and time the instrument stamps itself, since the expected report for this case still includes the note that slot 3 got the instrument's own date and time.

I add a case to uploadAsksAndConfirms_data with the fake instrument set to lose writes to slot 3, run with --slot 3, --overwrite and --verify. It should pin down exit code 1, empty standard error, and the exact report: one record written, the date and time note for slot 3, then "Read back different from what was sent: slot 3."